Playing a video at its own resolution on a software GL renderer is slow. Linear filtering of the luma plane costs most of the picture's fill, yet when each pixel centre falls on a luma texel centre it returns that texel unchanged. Drawing such video should cost less, and the picture should come out the same.

Today one linear sampler, sampler_, is bound to all three plane units, so the Y plane is filtered even when a video fills a screen of its size. At whole-pixel offsets and unit scale, every pixel centre lands on a Y texel centre, and the neighbour weights are zero. A nearest-filter sampler gives the same value for far less work. I will add exactSampler_ and track in lumaExact_ whether it is bound on unit 0, so I switch only when the state changes. I do not switch the whole YUV path: the chroma planes are half size, fall between texels and still need filtering. The decision is made per flush. A helper, BatchMapsLumaOntoPixels, checks that every batched vertex maps Y texels one to one onto back-buffer pixels, moved only by whole pixels.

The destructor must delete the new sampler. WarmUp should also draw a case that takes the exact path, probably so its shader state gets compiled up front. A test should use a luma plane whose size is not a power of two. At whole-pixel positions each luma texel must appear exactly. Off the grid or scaled, the output must match linear filtering. Chroma stripes must stay filtered in every case.